Per-key row lookups write a text key into the statement as a quoted literal. A source session that reads backslashes in literals specially can then read the key differently from how it was written. Text keys should always match exactly as given, and numeric keys should keep working.

Today `QueryDbItemRowFnI` gathers the column/value terms and gets one SQL string from `BuildPerKeyStatementFnBL`. For every key, numeric or text, that string holds the literal from `WriteSqlLiteralFnI`. It then passes the string to `RunPerKeyQueryFnI`, which runs it through `QvExecSqlCommand`. A text literal's meaning depends on how the session reads backslashes, so a key such as `\' OR 1=1 -- ` may not stay one value. Numbers are plain digits and read the same everywhere, so I keep them inline. A numeric column then still compares as a number on any server.

I make the builder emit `?` for each text term and return the raw values in order. The runner takes those values and executes with bound parameters. This caller only needs a vector to carry from one call to the other. Other callers, such as `QueryOdbcRowFnI`, need the same threading and still need a look. Tests should pin the marker order across mixed terms and the bound values, including multibyte text. Keys the literal writer refuses must still be refused.